Callers and tests have to spell DirectDraw/Direct3D result codes with a namespace qualifier, as in `d3d::D3D_OK` and `d3d::DDERR_UNSUPPORTED`. Real DirectX code uses the bare names `D3D_OK`, `DDERR_UNSUPPORTED`, `DDERR_SURFACELOST` and `DDERR_NOTFOUND`. The qualifier makes the test surfaces, the render-test rig and the device interface read differently from ordinary DirectX code. It also ties them to one header's namespace layout. The wanted outcome is that every use site, from the interface declarations to the rendering tests, writes these codes by their usual unqualified names, with the same values and the same behaviour as today.

Right now the test surface class returns `d3d::`-qualified codes everywhere. `QueryInterface` answers `DDERR_UNSUPPORTED` when no face matches. `Lock` and `IsLost` report `DDERR_SURFACELOST` while `m_Lost` is set, and `GetAttachedSurface` gives `DDERR_NOTFOUND` when no z-buffer is attached or the caps lack `DDSCAPS_ZBUFFER`. The many unimplemented methods (Blt, Flip, palettes, clipper, DC) return `DDERR_UNSUPPORTED`. The rig compares most device, viewport and render-state calls against `d3d::D3D_OK`. The device interface's `kUnsupported` constant has the same qualifier, as do the coverage and shading tests.

The need is about naming only. These codes are the public vocabulary of the DirectX API we emulate, and game code and tests should write them the way the SDK does. The qualified spelling is the odd one out. It forces every consumer to know that the codes live in a namespace, and it clutters each `EXPECT_EQ`.

I want the codes to be reachable unqualified from the headers these files already include. They have to stay usable in constant expressions, because `kUnsupported` is a `static constexpr HRESULT` initialised from `DDERR_UNSUPPORTED`. I still need to check how the header defines them. They could become plain `constexpr HRESULT` values at global scope, or stay in the namespace with using-declarations. Either way they must not turn into untyped macros. Macros would change overload and comparison behaviour in `EXPECT_EQ`, and they would make any leftover `d3d::` spelling fail in confusing ways. The simpler choice of keeping the namespace and writing a using-directive in each test is worse. It leaves the interface header qualified and spreads the workaround to every consumer.

Values must not move. Every comparison in the tests assumes `D3D_OK` is what the emulated device returns on success, and `Draw` forwards `DrawPrimitive`'s `HRESULT` untouched. If the names resolved to different numbers, tests would fail or, worse, pass vacuously. Another edge to check is a collision. If any translation unit also pulls in a platform header that defines `D3D_OK` or `DDERR_*` as macros, an unqualified constant of the same name would clash. That needs a look in the build for non-Windows and Windows hosts.

Beyond this file, every other `d3d::` use of these codes has to be swept at the same time or it stops compiling. That covers the `kUnsupported` constant in the device interface, the coverage tests for top-left rule, viewport clipping, strips and fans, and huge triangles, and the shading tests for blend modes, `Clear2` on the z-buffer, and unbinding a texture. Related work elsewhere in the display code now reads the screen through `GetEngineScreen`, and it no longer calls the device directly in the colour filter. It should not depend on these names, but I will grep for remaining qualifiers.

Testing is mostly that the existing suites compile and pass unchanged. They already pin down the behaviour: lost surfaces report `DDERR_SURFACELOST` until `Restore`, a missing z-buffer reports `DDERR_NOTFOUND`, and draws return `D3D_OK`. A small compile-time check is worth having. A `static_assert` that `D3D_OK` equals zero and that the `DDERR_*` codes are negative would confirm that the unqualified names keep their values and stay constant expressions.